The reminder popup that slides up from the bottom right corner lands in the wrong place. On a scaled display it starts where the window system's units don't match the login screen mode. A bottom panel can cover it, and its title bar and borders don't fully come into view. It should rise to sit just above the available area's bottom right corner, frame and all.

Today startPosition takes a QSize. It is either 800 × 600 for the full-screen desk or the display mode recorded at login, falling back to the primary screen's size. It returns x = width − 1 − kWidth and y = height. The recorded mode is in device pixels, which under scaling aren't the window system's units. A size also knows nothing about a taskbar at the bottom. So I'm switching the parameter to the screen's available rectangle and anchoring to its right() and bottom() + 1. The full-screen case becomes the rect 0, 0, 800, 600, which gives the same results as before. The caller passes availableGeometry of the window's screen, or the primary screen.

slideIn currently targets start.y − height(), which ignores the frame. I'll use frameGeometry instead and shift x by the frame's extra width. Because the frame height need not be a whole number of 6-pixel steps, fadeOut must clamp at m_start.y(). Tests should pin down panel-offset and half-size rects, the frame's bottom-right landing at the start corner, and the opacity count derived from the frame height.